The life, age and kill-timer bookkeeping at the end of target updates is copied almost line for line across the ball, twirler and growing-box targets. Each copy differs slightly in form, so they are easy to let drift apart. All of them should share one definition that behaves exactly as today.

At the end of CTarget_Ball::Update, after Integrate_Sphere, the code does four things. It lowers m_Life by dt, clamps it at zero and starts m_Kill_Timer at 0.0001f if that timer is still zero. It advances m_Age and clears kState_No_Object_Collision and kState_No_World_Contact on the step that crosses kGuard_Age. It starts the kill timer at 0.001f when the timer is zero and m_Value1 is not positive. It then runs the shrink branch whenever the timer is non-zero. The twirler and growing box do the same thing, but they order the clamp differently and use += instead of = from zero. The growing box also passes growth_time as its guard age. I route the ball through the shared targets::Life_Step, giving it m_Life, m_Age, dt and kGuard_Age, and I use its boolean result as the branch condition.

The ball's shrink branch stays where it is. It scales by 1.0 when m_Crushed is set and uses its own death rates, so the plain Shrink_Sphere helper does not fit it. That helper is for the twirler. The gravity handling above also stays local, because the ball picks its adjustment through a switch.

Tests should pin down four things. The guard flags clear only on the exact crossing step. The kill timer starts at 0.0001f when life runs out, and the later 0.001f start for non-positive m_Value1 does not overwrite it. A NaN m_Value1 still counts as not positive. The return value is true whenever the timer is non-zero.